The raw TLS test client used by the fuzzers can only send a request as one single write. That means it cannot act as a slow client that trickles a request in parts with pauses in between. We need this to check that a service stays responsive to other clients while a slow one is still sending. The existing one-shot behaviour must keep working for current callers.

Today `RawTlsClient::exchange` takes one string. After `SSL_connect` succeeds it writes the whole string with one `SSL_write`, then sends close_notify and half-closes. The new limits fuzzer needs a case where the request arrives in pieces with pauses between them, while a second client is still served promptly. A single write cannot model that. I'll add an overload that takes a vector of pieces and a pause in milliseconds. I'll turn the existing signature into a thin forwarder that wraps the bytes in a one-element vector with no pause, so existing callers keep their behaviour. I don't want a separate slow-client class, because it would duplicate the socket, timeout and answer-reading logic.

In the loop, the pause goes only between pieces, never before the first, and only when `pauseMs` is positive. Empty pieces are skipped, just as an empty string was skipped before. If a write returns zero or less I stop sending, since the server may already have refused and closed. The shutdown and answer reading still run afterwards. This needs `<thread>`, `<chrono>` and `<vector>`. A test should check that a request split over pauses gets the same answer as a single write, and that an early server close does not hang the client.